The profile sidebar test file, and at least one platform source file, no longer match the project's formatting style. Running the formatter over them rewrites several spots. Includes are out of order: the sidebar header sits in the middle of the block, and the bundle header comes after the user-defaults one. Several assertions and lambdas also run past the column limit or wrap in a way the formatter rejects. I want these files to pass the formatter unchanged, with no change in behaviour, so that later edits show only real changes and nobody has to reformat code they didn't touch.

The test file opens with a single sorted block of includes, and the header for the class under test, "app/window/ProfileSidebar.h", sits inside that block in alphabetical order. The formatter's include handling probably treats that header as the main include for this test, so it wants it first and on its own, separated by a blank line. The same block also has "platform/Bundle.h" after "platform/UserDefaults.h", which breaks the alphabetical order that the rest of the block follows. Both need fixing: the sidebar header moves to the top, and the bundle header goes back between "model/CustomRule.h" and "platform/FileContents.h".

The other problems are all about line length and wrapping. Several lines in the test go past the limit. One is the EXPECT_NE on profileIDs().find(...) in ANewProfileGoesToTheTopUnselectedAndIsStored. Others are the three identical waitUntil calls in DismissingSavingAndMailingEachRemoveTheShareFile that check sharedProfilePath() no longer exists, and the matching one at the end of WithoutXdgEmailTheMenuOffersNoEmail. Some other constructs already fit within the limit but are wrapped in a way the formatter won't keep. The multi-line lambda in the deletion test has its body hanging after the opening brace. The model().data(...).toBool() chain in the activation test is split partway through. The ternary on sharePicker() runs past the limit, and it breaks after the condition instead of before the operators.

I am reshaping these by hand to exactly the layout the formatter produces, and not in any style of my own, so that running it afterwards is a no-op. For the single-expression lambdas this means putting the lambda on its own continuation line inside waitUntil( instead of splitting inside its body. For the multi-statement lambda in the deletion test, the body becomes a normal indented block that closes with "}));". For the ternary, the condition, the "?" branch and the ":" branch each get their own line, and the final nullptr argument follows. The data chain breaks before ".data(" so that ".toBool()" lines up beneath it.

I could also pull the repeated sharedProfilePath() check into a small helper in the share tests, which would shorten those lines. But that changes the test code itself, and this task is meant to leave behaviour and structure alone. Keeping it to whitespace and include order keeps the review trivial and the history clean.

Another file needs the same treatment. In SFSafariApplication::showPreferencesForExtensionWithIdentifier, the startDetached call with the helper executable, kShowPreferences and the identifier is wrapped in a way the formatter rewrites. The preferred form breaks after "=" and keeps the brace-list on the call line. Other files in the project may drift in the same way and probably deserve a formatter pass too, but I would have to check each one instead of assuming.

None of this changes what any test asserts. The include reordering needs some care, because the sidebar header now comes before WindowTestSupport.h and the other headers. If ProfileSidebar.h quietly relied on one of those being included first, this order will fail to compile, so the build itself checks that the header is self-contained. Apart from that, the proof is that the test suite builds and passes as it did before, and that running the formatter over these files leaves them unchanged.